Freeing a deeply nested runtime value can crash. When the last reference to a long chain of containers goes away, for example an array holding an array holding an array, 200,000 levels deep, each container's destruction frees the next one inside it. Every link adds a stack frame, and the thread runs out of stack. This affects arrays, anonymous objects, string-keyed, integer-keyed and object-keyed maps, and lists. Programs that build long linked structures should be able to drop them at any depth without overflowing the stack. Freeing must behave the same as before for shallow values.

Today the container classes (Array, Anon, StringMap, IntMap, ObjectMap, List) have no destructor of their own. When one dies, its member containers of Value are destroyed. Each Value drops its reference, and if that was the last one, the child object's destructor runs inside the parent's. The depth of the C++ stack therefore follows the depth of the data. A chain of 200,000 single-element arrays means 200,000 nested destructor calls, which is enough to overflow a normal thread stack.

I want freeing to be iterative without changing ownership. I'll add a small scoped helper, Release, declared in this header next to the containers. Each container gets an explicit destructor that opens a Release, passes every value it holds to hold(), and clears its storage before the Release ends. hold() only takes an object that is about to die, meaning its use_count is 1. It copies that Ref onto a thread-local work list. Only the outermost Release on the thread owns the list and drains it. Popping and resetting each entry runs that object's container destructor, which opens a nested Release that only appends to the same list. So the stack stays flat and the list does the bookkeeping.

Some edge cases need care. ObjectMap holds objects as keys as well as values, so both must be handed over. Objects that something else still references are skipped, because they won't be freed here. The thread-local is a plain pointer, not an object with a destructor, so containers torn down late during thread exit still see a coherent state. Release must not be copyable. The drain loop must move each Ref out before popping it, so the destructor never runs while the vector is mid-modification. Other objects that hold Values, such as EnumValue with its args, should probably get the same treatment, and I'll check for others. A generic holdAll taking a range and a getter keeps each destructor short.

The test should build a chain of about 200,000 links for each container kind, with ObjectMap chaining through its key, then drop it and finish without crashing. That pins down both the recursion fix and ObjectMap's key handling.